Destroying the recording audio decoder wrapper while another thread is still feeding it an audio frame can tear down the tasks and state that the frame is using. Shutdown should first let any in-flight frame intake finish or bail out, and refuse new frames once stopping begins.

Right now Destroy sets m_bStopReq, which ends the back-pressure wait and the wait for the video side, and then goes straight to DestroyTask, a 10 ms sleep and clearing m_bInit. SetAudData never checks m_bStopReq on entry. A caller on another thread can be partway through it, or only just entering, while Destroy frees what it touches. The flag only speeds up the waits. Nothing tells Destroy that a call is still running.

I'll count calls in progress with an atomic that a small scope guard in SetAudData raises and lowers, so every return path decrements it. After the counter goes up, SetAudData returns 65535 right away if a stop was requested. In Destroy, after setting the flag, I poll the counter at 1 ms for at most 1000 iterations before DestroyTask. The cap keeps a stuck caller from hanging shutdown forever, but it does not close the race if a call overruns it. I'm not using a mutex around the whole intake, because SetAudData can block in back-pressure waits and Destroy would then wait on that lock. The new member belongs in the header. A test should run SetAudData in a loop on one thread, call Destroy on another, and check that there is no use after free and that later calls return 65535.